The S3 client header says each call retries "a few attempts with exponential backoff, bounded so a dead endpoint fails within seconds", but that is not what happens. A server that accepts and then stalls can hold a call far longer, and nothing says how much memory a reply may take. GetObject also treats any 2xx as success, so a partial 206 or a reply cut short can pass as the whole object. Callers need an exact, honest account of retries, time and memory bounds. They also need GetObject to succeed only when the whole object arrived.

Today the header's promise of failing "within seconds" is simply wrong once the per-attempt transport bounds are counted. Each attempt may spend connect_timeout_ms connecting and stall_timeout_s below the byte-rate floor, plus up to five seconds of rate averaging. Multiplied by max_attempts and the backoff waits, the defaults come to roughly 111 s for an endpoint that accepts and then stalls. In SendOnce, any replied status from 200 to 299 counts as success. So a GetObject answered with a 206 covering only part of the object, or with some other 2xx, is reported as fine. GetObjectResult::content_length also has no comment saying whether it means the declared length or what was written.

Rather than special-casing GetObject inside SendOnce, I give Call an optional check_success hook. It looks at a 2xx reply and returns a reason when the reply does not count, and that becomes a retryable Error carrying the HTTP status, logged as a warning. For GetObject the hook accepts a 200 and checks a 206's Content-Range. The range must parse as "bytes first-last/total" with first <= last < total, must start at 0 and end at total-1, and total must equal the bytes received. A well-formed chunked body that holds too few bytes still cannot be caught here. So I document that content_length is the bytes that reached the sink, and that a caller who knows the size from a listing should compare the two. The header should also list what is never retried and state the 8 MiB in-memory cap with its exact message, and the 64 KiB read limit for error bodies.

Tests should pin down a few things. A partial 206, a 206 without a valid Content-Range, and a non-200/206 2xx each fail retryably with their reasons. A mismatched range fails too. A stalling server ends within the documented bound. For memory, a large streamed reply should raise peak RSS only a little, which is why the testing support gains CurrentRssKiB and PeakRssKiB.